The processor's preset name and editor size are public fields that the editor, the host's state calls and the preset loaders all read and write directly, with nothing tying those accesses together. A state save can therefore catch a name or a width/height pair halfway through being changed from another thread, and the size's two halves can disagree. I want the name and the size reachable only through the processor, kept consistent with the rest of the saved and restored state, and the size handled as one value. Saved state, restore behaviour and every existing test expectation should stay the same.

Right now these state tests set up and check the processor by touching presetName, uiWidth and uiHeight as plain members: SetUp writes "Before" and 1200×400 into them, and expectUnchanged and the restore cases compare against them. The same habit runs through the hostile-input tests and the fuzz harness, and a comment there notes that the editor writes the name field directly. Because any thread can assign a juce::String or one of the two ints at any moment, getStateInformation and setStateInformation have no way to take a coherent snapshot or apply one atomically.

The fix I want is to make those members private and route every access through the processor, so that reads and writes happen under the same guard that covers building and applying the preset XML. An atomic per field would not do: a juce::String cannot be atomic, and width and height have to move together, so the size gets a single setter taking both and a getter returning something with width and height members. Turning the free preset-element builder into a const member that expects the lock already held, and making the XML application set raw parameter values while collecting what it changed, probably lets host notification happen after the lock is released instead of under it; that part needs checking where it is called.

Everything that touched the fields has to move over: the editor, both preset readers, the state reader and writer, the hostile-text tests, and the fuzz check that builds a second instance with a mutated name and size. In that fuzz check the XOR on each dimension now goes through the single size setter. ignoreMixOnPresetLoad stays a plain member here; I leave it alone in this change. One subtlety in the tests is that calling getUiSize twice for width and then height is two separate reads, which is fine in a single-threaded test but is not a pattern production code should copy.

For the tests, the point is that nothing observable moves. SetUp and expectUnchanged keep the same values, the round trip into a new instance must still give back "Before" and 1200×400 and then save the same bytes, the over-long length case must still yield "Restored", a reverb time of 1.0 and 600×200, and the reload-element table must still decide size and preset application the same way for each case. If any of those shift, the accessors or the locked paths have changed behaviour rather than only the way it is reached.